Taking a database backup, or opening an earlier copy of the data, runs as one uninterrupted copy behind a wait cursor. A large database can block the window for a long time, with no sign of progress and no way to stop it. The operator should see how far the copy has got and be able to cancel it. A cancelled copy must leave no file behind.

Today backupDatabase copies the whole source in a single sqlite3_backup_step(backup, -1). Callers, meaning the setup form's backup and the earlier-data switch, wrap it in a WaitCursor, so nothing reports progress and nothing can interrupt it. I want this header to offer an optional callback that hears the pages done and the total after every step and can return false to stop. It should default to empty so existing callers keep compiling. BackupResult gets a cancelled flag, so callers can tell a stop the operator asked for apart from a real failure and skip the error message. Only a callback is needed, rather than a thread or an event loop inside the db layer. The UI can drive a modal QProgressDialog from it, and the engine still copies on the calling thread.

In the implementation, stepping in chunks should keep the source's read transaction open, so every step reads one snapshot. On cancel I close the copy, roll back the source, remove the temporary file and its companions, and return with cancelled set. The callback should only be called after steps that return OK or DONE. backup::take and earlierdata::open need to pass the callback through, and earlierdata's Switch needs a matching cancelled flag. A test should check that the last reported done equals the total and that all rows arrive. It should also check that a callback returning false gives a result that is not ok and is cancelled, and that neither the target nor a ".part" file exists afterwards.